When the download folder cannot be created, the user gets two error reports for a single download. The first names the folder that could not be created. Cancelling the download then produces a second, less useful failure message about the download itself. Each failed download should produce exactly one failure report and no "finished" notification. When the folder cannot be created, the one report should be the specific one about the folder. Duplicate error popups or log entries are confusing and make the real cause harder to see.

Today onDecideDestination calls reportFailure when g_mkdir_with_parents fails, then calls webkit_download_cancel. The cancellation makes WebKit emit "failed" on the download, so onFailed runs and reports a second failure built from the destination, the request URI or the word "download". onFailed already marks the download with a "qw-failed" data key, but only onFinished reads it, so that the "finished" signal that follows "failed" stays quiet. Nothing guards onFailed against a failure that has already been reported.

I want one marker that means "this download's failure has been reported", and I want all three handlers to respect it. I'll name it kReported. onDecideDestination sets it before cancelling. onFailed returns early if it is already set, and otherwise sets it and reports. onFinished keeps skipping whenever it is set. Setting the marker before webkit_download_cancel matters, because the "failed" emission might be synchronous. I considered disconnecting the failed handler before cancelling. I rejected it because the handlers are probably connected per download elsewhere, and a flag keeps the logic local and also covers onFinished. Replacing "qw-failed" with the shared constant means no other code should still read the old key, and I still need to check for that.

A test should make folder creation fail, for example by pointing the XDG download directory at an unwritable path. It should then assert that reportFailure is hit once with the folder message and that downloadFinished is never called. A second test should drive an ordinary network failure and confirm it is still reported once, with no finished hook.